Changing a sound's or the stream's volume or pan takes effect as a hard step at the next mixer buffer, which is audible as a click, and a sound that is paused, stopped or destroyed while playing is cut off the same way. Gain changes should instead glide over to their new value. A sound that stops being heard should fade out rather than vanish, and the stream should fade out after KLA_END_MP3STREAM. Callers who want the old immediate behaviour should be able to turn this off with KLA_SET_RAMPS and read the setting back with KLA_GET_RAMPS. Ramping stays on by default.

Today KlaVoice holds volume and pan as atomics. It also holds the pan's two gains, leftGain and rightGain, and klaStorePan computes and stores those with klaPanGains every time the pan is set. The mixer then reads the volume and the stored gains and applies them directly to each buffer, so every change lands as a step. There is a second flaw. The two gains are separate atomics written one after the other without a lock. A mixer reading in between can get the new left gain with the old right one, a pair that no pan value produces.

To ramp, the mixer needs to know what it played last and what it is heading toward. I'll give each voice a gain ramp state that belongs to the mixer, the gains heard moving toward the gains the settings ask for. The target pair then comes from the settings. I could pack both gains into one 64-bit atomic, but the simpler fix is to stop storing them at all. klaStorePan keeps the clamp (NaN becomes 0) and stores only the pan. The mixer reads the pan once and derives both gains, so it always sees a consistent pair. A small inline klaVoiceGains folds volume and pan into the two channel gains. On mono the pan is skipped and both gains are just the volume. klaPanGains stays as it is, because the pan kernel still needs one side to be exactly 1, and I'll move that note onto its comment. The header comment also needs updating: the loop count rule now serves the stream as well as sounds.

Around this, the engine state gets a ramps flag with its setter and getter. Sounds get the bookkeeping for fading out: a released flag for a destroyed sound still being heard, and a fade position and loop count so the fade reads on without moving the sound. The stream mixing gets an end-fade hook. The mixer gains a ramp kernel, and advanceSound now returns the loops left.

The existing setter tests for the stream and for sounds read leftGain and rightGain, so they have to change. They should run klaPanGains on the stored pan and check the expected pair, including the clamped and NaN inputs. That pins down that the stored pan alone decides both gains.